When a save on the DIA entry screen, or a lot action on a permit, triggers one of the before-post rules that asks the user a question (such as the age warning), the question appears while the database write transaction is already open. As long as the person takes to answer, other stations are blocked. For example, the slaughter line cannot confirm an animal until the question is answered. The rules should ask, and be able to refuse, before any write lock is taken. The history and the row must still commit together.

Today gravaLote and gravaDIA do everything inside naTransacao. They write the history, put the row in edit, apply the new state, and then post. In gravaLote the post happens through tela.grava(), and in gravaDIA it is dia.Post() with its immediate write running inside. The post is where the before-post rules run, and those rules can show a dialog. So any question they ask waits for a person while the transaction holds the write lock. That is why another station's confirmation on REGISTRO_ABATE stalls.

My fix is to move editando, novoEstado and the post out in front of the transaction. The rules then ask or refuse with no lock held, and the transaction only carries the history and the write. For the permit row, gta.Post() comes first, then tela.grava() commits inside with the history. For DIA, the post has to be split from its immediate write. I use PostaAntesDaTransacao(dia), which posts and hands back any after-post step. Then ApplyUpdates runs inside the transaction, CommitUpdates runs after it, and the after-post step, if there is one, runs last. I would rather not open a shorter transaction around only the row, because history and row must stay atomic.

The edge cases are a refusal by the rules or an exception from the post. Both now happen before the transaction begins, so the existing catch has to restore the lot columns, or reset an edited DIA row, just as before. I still need to check that the catch handles a row that is already posted but not applied. The file header and the comments on both functions need to say that posting comes before the transaction. A test should hold the age question open through the breed-path save while another station confirms a slaughter. That confirmation must go through at once, and the answer Yes must keep the typed age.